Every test suite that runs the command-line program keeps its own copy of the same code. Each one starts the built executable with a throwaway home and XDG data, config and cache folders, waits for it to exit, and collects the exit status and both output streams. The scan tests hold one more copy, which differs only in that it keeps output as raw bytes. These copies can drift apart: a fix to the isolation or the timeout handling in one suite does not reach the others. The scan tests should launch the program the same way as the other CLI suites and keep their current checks.

In this file, runCli builds a QProcessEnvironment from the system environment. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary home, starts KQ_CLI_EXECUTABLE with "scan" put in front of the caller's arguments, and waits up to 300000 ms. It returns a local CliRun that has a status of -1 on timeout or crash, plus stdout and stderr as QByteArray. The backup, store-state and export suites each hold their own nearly identical struct and launcher, except that they keep out and err as QString. I am moving all of them onto the shared KQCliTestSupport.h, which gives kqRunCli and KQCliRun, and the store-state suite also uses kqCliEnvironment.

I keep runCli here as a thin wrapper and do not call kqRunCli directly at every call site. The "scan" prefix and the long 300000 ms timeout belong to this suite only. The ten-thousand-contact book and the corpus loop need that timeout, while the backup suite uses 60000. The wrapper passes an empty input and the same timeout explicitly, so the timing is unchanged. The shared helper takes the timeout as a parameter, so there is no reason to add a separate scan-only entry point to it.

The one real difference is the type of the output. KQCliRun holds QString, like the other suites, so I change every parse site here to call run.out.toUtf8() before it goes to parsed(). The JSON the program writes is UTF-8. Decoding it into a QString and encoding it again should give the same bytes for valid input. If the program ever wrote malformed UTF-8, the decode would substitute replacement characters and the comparison would change. I accept that, because the expected side is a QJsonArray built by the library, and invalid UTF-8 from the program would be a bug worth seeing anyway. The refusal test gets simpler: run.err.contains(...) works directly on the QString, and err.toStdString() still works for the failure message.

One behaviour needs checking. The old scan launcher never wrote to or closed the child's stdin, while the backup launcher wrote its input and then called closeWriteChannel. If kqRunCli always closes stdin, scan now sees end of input right away, which should not matter for a file-driven command. The export suite also removed QT_QPA_PLATFORM from its environment. I need to look at whether the shared environment does the same. If it does, scan runs under a slightly different environment than before. That is probably harmless, but I should confirm it.

The status convention has to stay the same: -1 for a timeout or abnormal exit, and otherwise the exit code. CliScanRefuses relies on that when it asserts status != -1 to tell "refused with a message" apart from "crashed or hung". The corpus test also branches on status != 0 and expects a non-empty err. I will check that the header keeps -1 as the default and only sets the exit code on a normal exit.

No new test is needed, because the existing ones are the check. The corpus comparison, the generated ten-thousand-contact book, and the parameterised refusals should all pass unchanged after the switch. The refusal cases in particular are what show that stderr still reaches the test in full through the shared path. The other suites should pass too, since each one now depends on the same helper for isolation.